When two VB projects or folders are compared, whether to leave out what saving a project changes by itself ("save noise") is not a setting today. The settings file cannot hold it, so a user cannot make the choice stick. It should be a [Compare] setting that is on by default. When an existing settings file is rewritten, the new key should come after that section's current keys, so the user's file keeps its order.

The Settings struct holds the [Compare] keys in CompareOptions, and nothing in it covers save noise. I am adding a bool IgnoreSaveNoise with a default of true next to Compare. The report run can then build its project::ProjectOptions from services.Values, and a --ignore-save-noise command-line switch can override the setting. I am keeping the key out of CompareOptions on purpose. It only matters when two projects are compared, and a pair of single files should get the same options whether or not the key is there. The settings code already puts a key that an older file lacks at the end of its section, after the keys already in it. So it should be enough to register the new key after the other [Compare] keys, and a comment on the field can say why it goes there.

In the test helper, the Changed() settings must now set IgnoreSaveNoise to false, so every field still differs from its default. The new test should start from an older file that has only TabWidth and IgnoreCase under [Compare], followed by [Display]. It should check three things. Reading that file gives true, the default. Writing false saves IgnoreSaveNoise=No after IgnoreCase=Yes and before [Display], with TabWidth still ahead of IgnoreCase. Reading the file back gives false.